Map values do not tell the garbage collector which storage they own. A map's backing series and its optional hash index can therefore be reclaimed while the map is still reachable, which corrupts live data. Map cells must keep their payload alive across collections, as other series types do.

A map cell keeps its entries series in data2 and, when it has one, a second series (probably the hashtable index) in data3. Nothing registers a type marker for type::map, so the collector probably does not follow those pointers. Block, object and the string-like types are getting per-type markers registered through collector::set_type_marker in init(), and map needs the same. I am writing a small marker that always marks data2, since every map should carry its entries series, and marks data3 only when it is non-null. I register it in init() next to the registry entry. I am exposing it as map::mark_payload, not keeping it file-local, because hash! cells probably use the same data2/data3 layout, so the hash type can register it too instead of copying it.

Edge cases are a map that has no index yet (data3 null) and a map whose data2 is null. The second case would probably break the unconditional mark, so I still need to check whether a map cell can ever have an empty data2. A test should build a map and a hash!, drop every other reference to their series, force a collection, and then check that lookups and select still return the stored values.